The network test form is tied directly to the engine's scene class. It closes its owning scene itself, guarding against closing it twice. Its tests have to build a stub engine scene with empty Start, Update, Draw and DrawOverlay just to watch it close. I want the form to ask whatever hosts it to close the scene, so it no longer depends on the engine. Separately, a headless run cannot script a window close today. Scripted runs should accept `--close FRAME` to close the window at that frame, the way its close box does.

Today `CNetWorkTestSceneRootForm` takes an `IScene*`. Its private `CloseScene` closes the owner only if the pointer is non-null and `owner_->IsClosed()` is false. It is called in two places. `OnClosed` calls it when "いいえ", the question's close button or the success message closes the form. `OnNetWorkClosed` calls it on failure, after the accessor's error window has already closed. Because of this, the header forward-declares `IScene` and the source includes "engine/Scene.h". The test then fakes a whole scene through `IScene(nullptr)` only to read `IsClosed()`.

I'll make the form take an `IModeSceneHost*` from "online/ModeSceneHost.h" and call `owner_->CloseScene()` directly. I'll drop the private helper and the engine include. I'd rather not keep a wrapper that tests `IsClosed` through a second interface. That would just re-tie the form to scene state, and deciding what a repeated close means belongs to the host. The catch is that the null check and the double-close guard go away. Every caller must now pass a real host, and the host's `CloseScene` has to tolerate being called more than once. Whoever constructs this form still needs a look, to confirm it passes such a host.

In the test, `OwnerScene` becomes a small `IModeSceneHost` that sets a `closed` flag in `CloseScene`. The tests keep pinning the same behaviour. Choosing No closes the scene and sends nothing. A successful test leaves the scene open while the message shows and closes it on OK. A failure keeps it open after `Poll` and closes it only once `OnWindowClosed` runs.

For the headless driver, I'll add a `CloseWindow` script step that calls `hb->RequestClose()`, parsed from `--close FRAME`. A negative frame prints "bad --close" and exits 2, like the other bad arguments. The option also goes into the usage text.